The trailing comments in the header that declares the checked math and rounding words in namespace kal are aligned unevenly. Log and Exp sit at one column, Pow at another, and the rounding group is padded further than it needs. The same drift shows up in neighbouring sources and tests. The layout should match what the project's formatter produces, so it stops showing up as noise in later changes.

In this header, Log and Exp have their comments two columns short of Pow's. The comments on the rounding declarations (Int, RoundEven, Round2, Round3, CInt, CByte) are padded out to that same column even though their longest declaration is shorter. This looks like hand alignment, not what clang-format would produce. Clang-format aligns trailing comments within each run of consecutive lines, and the blank line plus the "Rounding words." comment start a new run. So the first group should align to Pow's column, and the rounding group should align to its own widest declaration.

I only move whitespace. The declarations, signatures and comment text all stay the same, so there is nothing to test beyond a clean build. I run the same formatting over the other touched sources and tests, including the member comments in BazaKalorimo, the Case structs in the rounding test and the step tables, so the whole tree is consistent. The existing tests keep the same checks.